Each request on an accepted HTTP connection keeps handing work back and forth between the socket's queue and the connection's queue. A read, the connection's answer, its write and the next read each wake a different thread. Accepted sockets should run on the same queue their connections use, so a request's steps follow one another on one queue. A test should prove that the two queues are the same.

HTTPServer already gives every connection one shared "HTTPConnection" queue through HTTPConfig. The sockets it accepts, though, probably get their own socket queue, so every hand-over between the socket and the connection is a cross-queue dispatch. The simplest fix is the delegate hook the socket layer already asks on accept, newSocketQueueForConnectionFromAddress: the server overrides it to return connectionQueue. This is cleaner than re-targeting queues after the connection is made. The header comments need updating to say that sockets share that queue too. Once delegate callbacks run on the socket queue, socket calls can arrive from that same queue, so anything in the socket that assumes it is called from outside (for example close modes chosen after pending reads and writes) must still keep its ordering. That still needs a look, and the close-mode tests should cover both call paths.

For the test, I want a connection subclass that, from inside the socket's own queue (via performBlock in socketDidReadData), records whether Queue::current() equals the connection's queue() into a static atomic starting at -1. I start a server with that class, send a GET for /x.ts, and check that the body is still "x-bytes" and the flag is 1.